The web job editor can only read jobs today: it can list the job files and show one, but it cannot save a job, preview a screen on the panel, offer the tag catalogue, or show its texts in the program's language. The editor needs these so jobs can actually be edited from the browser.

Right now the router in TWebApi::Route answers "/api/jobs" and "/api/job" itself by passing through JSON strings that the host builds with JobsJson and JobJson. The host side assembles that JSON, including the transitions list it makes at Start. That covers reading only. Adding save, preview, catalogue and page texts the same way would mean more JSON-string methods on TWebHost and more branches in Route, with the editor's JSON format spread across the program side.

My plan is to give TWebHost typed methods instead: PageTexts, JobFiles, Transitions, ReadJob, SaveJob, Preview and Catalogue, over plain structs such as TWebJob and TWebScreen. All editor routes then live in a separate EditorRequest that returns an optional response. Route tries it just before the final 404, so the existing routes keep their order and anything it does not claim still ends in "not found". The old jobs routes move there, so a missing job should still come back as 404. Tests should cover that, plus an unknown path still returning 404.